A few spots in the update-installer tests, and in some nearby sources and tests, are laid out differently from what the project's formatter produces. Any run of the formatter over these files rewrites them, so unrelated changes pick up layout noise and the format check would flag them. These lines should match the formatter's output exactly, with no change to behaviour.

In the update installer test file, two statements break their lines in a way the formatter would not choose. One is the EXPECT_EQ in the signature-trust test that compares boxTexts() with a ternary between an empty vector and one holding kPackageSignatureInvalid. The other is the runCommand call in the encrypted-entry test that builds a zip of plain.dat and a password-protected secret.dat. Both compile and behave correctly today. The only problem is that the layout differs from what the formatter emits, so anyone who formats the file gets a spurious diff. Other files have the same drift: unaligned trailing comments in the install-journal cases, the std::equal call in endsWithIgnoringCase, and the oidText call in requireOnlyTimestampsUnsigned. These are probably formatter-driven too.

I will take the formatter's own output rather than adjust the wrapping by hand. Hand edits could drift again on the next run. I have to make sure only whitespace and line breaks move. The ternary operands, the shell command string, the comments and the lambda body must stay the same token for token. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the format check is the thing to confirm.